The test router helper always sends every channel to the simulator's port, whatever port the log-in names. It also hands out a log-in on the application's API port that only works through that override. Tests cannot check that the port in a log-in is honoured, and cannot build log-ins with a different password. The helper should respect the connection's port, and redirect only where start-up's automatic log-in forces the API port.

Today the simulated router's channelFactory captures `this` and ignores `params`' port. It builds each client from host, username, password and SSL with the simulator's port(). connection() returns a log-in on MikroTikConnection::apiPort and relies on that override to reach the simulator. So no test can tell whether the port the application picks is used. The client creation also repeats the connection's fields one by one, though it probably accepts a MikroTikConnection directly now that the endpoint carries the port.

I split this in two. A static channelFactory on a clock passes the connection through unchanged. For the start-up automatic log-in, which always uses the API port, a separate apiPortRedirect rewrites only that port to the simulator's and leaves other ports alone. connection() then names the simulator's real port and takes an optional password, so wrong-password tests need no hand-built struct. Callers that relied on the old redirecting factory still need a look, and may need to switch to apiPortRedirect. A test should pin down that a log-in on another port is not redirected, and that auto-login on the API port still reaches the simulator.